When the SVM solver computes the offset (rho), it misreads a multiplier that sits a few units in the last place away from 0 or from C. Rounding in the SMO steps leaves such values, and the solver counts them as free variables. Their gradients then fix the offset at one end of the interval the bound variables allow, when it should be the middle. Such multipliers should count as at their bound, so the offset stays stable under rounding.

Today `aggregate` puts each variable in one of three groups by exact comparison. A multiplier with `at >= C` tightens `lb` to its gradient, one with `at <= 0` tightens `ub`, and anything else is free and adds to `sumP`/`sumN`. Rho is the average of the free gradients, or the midpoint of [lb, ub] when there are none. Each SMO step rounds the sum of a pair less the bound, so a multiplier meant to be at the bound can end up at something like `eps` or `1 - 2*eps`. It then counts as free, and that one gradient becomes rho, which lands at an edge of the feasible interval. I will widen both comparisons by a tolerance, `8 * epsilon * max(positiveBound, negativeBound)`. It is scaled to the larger bound because the error comes from rounding values of about C. It is a few ulps wide, so a multiplier that is truly free but small, such as 1e-9, still counts as free. I prefer this to clamping alpha inside the update step, because only the offset's classification is wrong. Whether counts like nSV/nBSV in the same loop should also use the tolerance still needs a look.

The test uses three positive variables with C = 1 and gradients 0.2, -0.6, -0.2. The first two sit at 0 and at C. With the third at `eps`, the bounds give [-0.6, -0.2], so rho is -0.4. At `1 - 2*eps` they give [-0.2, 0.2], so rho is 0. At 1e-9 and at 1 - 1e-9 the third variable stays free, so rho is -0.2.